Naming of constants across the test suite is inconsistent. Some namespace-scope constants are lower_case, while some function-local constexpr values are UPPER_CASE. This makes the tests harder to read and keeps the naming checks noisy. The tests should follow one rule: file-scope constants in UPPER_CASE and locals in lower_case. Behaviour stays unchanged.

In this command-line test file, the expected usage text is a namespace-scope const vector called usage_lines. Its lowercase name looks like a local variable. The other tests are being brought in line with the same convention. File-level constants such as no_sampler, info_lines and the fullwidth strings become UPPER_CASE. Function-local constexpr counts such as TASK_COUNT and ROUNDS become lower_case because they are just locals. Here that means renaming usage_lines to USAGE_LINES at its definition and at every use. There are two uses: the table test, which builds the usage string through crlf_lines, and the oversized-argument test, which compares stdout against it.

This is a pure rename. The vector's contents, the crlf_lines calls and the expected outputs all stay as they are, so no new assertion is needed. The check is that the file still compiles with no stale reference to the old name and that the existing expectations still pass unchanged. Other test files probably have more candidates, so a project-wide search for lowercase namespace-scope constants is still worth doing.